There is no way yet for the interface to open a sample shop with demonstration data, leave it again, or ask whether it is open. The commands `open_sample`, `leave_sample` and `get_sample_status` need to be callable by name, without blocking the main thread.

The command table maps each exact name the interface calls to a handler, and says whether it runs `now` on the calling thread or `as_task` on the worker pool. The sample-shop handlers live in their own group under commands/sample. Until their header is included and each one has an entry in `kCommands`, the interface cannot reach them. I'm registering all three as `as_task`. Opening can build a whole database: demo data, settings, a WAL checkpoint, then the swap-in rename. Leaving and the status check probably touch "kilomark.db" too, so none of them belongs on the main thread.

Because tasks may answer out of order, a status request could come back before an open finishes. The interface has to allow for that. A test should pin down that the three names resolve to these handlers with `Runs::as_task`. Whether the handlers sit unqualified in kilomark, unlike `books::`, still needs checking.